The switch statements in TPackwell::Commit and TPackwell::WriteEntryAsking spread one-line case bodies over several lines, and the FileFailureAnswer enum is packed onto a single line. Both go against the layout used elsewhere in the codebase. Reformat them so they match the project's style and read consistently. Behaviour must stay exactly the same.

Commit loops over m_directory from first. For each entry it switches on WriteEntryAsking: Written advances i, Ignored removes the entry at i without advancing, and Aborted calls RollBack and returns. WriteEntryAsking cuts the file back to start after a failure, then switches on the prompt's answer: Retry continues, Ignore returns Ignored, Abort returns Aborted. After that switch it falls back to returning Aborted. Every case body here is one or two short statements. I want each case on a single line so the mapping from outcome to action can be scanned at a glance. The enum goes the other way, with one enumerator per line and braces on their own lines.

This is purely a layout change. Every statement, its order and the break/return/continue in each case stay as they are. So does the trailing return of Aborted and the enumerator order Abort, Retry, Ignore, so the underlying values keep their order. No new test is needed. The existing Commit tests for retry, ignore and abort paths should pass unchanged, and a formatter check probably should too.